On the first start, the main window should open 20 pixels from the top and right edges of the screen's work area, with the window frame counted. It does not do this reliably. When the user stays in the colour vision type wizard for a while before closing it, the main window can open somewhere else. Where the window first appears should not depend on how long the user spends in the wizard. We also want a test that starts the app with an empty config, waits a few seconds in the wizard, and then checks where the window ends up.

Today TFormMain::showEvent calls ApplyPendingPosition(500) as its very first step, before the FirstShow_ branch runs FirstShowSetup(). The first start's wizard (the "色覚異常タイプ判別" window) and the information box after it probably come out of that first-show path. So the pending position is applied, or scheduled with its 500 delay, while the wizard is still up and the main window may not be on screen at all. The wizard can stay open for minutes. I suspect that whatever ApplyPendingPosition does with that 500 runs out or lands before the window manager has mapped and framed the main window. After that the window manager places the window where it likes, and the top-right placement is lost. I still need to confirm what the 500 means inside ApplyPendingPosition.

The simplest fix is to move the ApplyPendingPosition(500) call further down showEvent, after the FirstShow_ block and the Show toggle. It goes just before StartColorInfoThread, so it runs once the wizard and info box are done. I would rather not lengthen the delay or add a timer tied to the wizard's lifetime. Any fixed delay can still lose to a user who lingers. Ordering the call after the blocking first-show work removes the timing question entirely. On later starts there is no wizard, so only the order within showEvent changes, which should be harmless. I'll add a comment at the new call site saying why it sits there.

The test has to check the real outer geometry, not Qt's idea of it. The plan: start the app with a fresh QTemporaryDir config, wait for the wizard, sit in it for 6 seconds, then press Escape and Return. When "^Huevia Zari$" is visible, wait a bit for the window manager. Next, look up the window with xdotool and read its absolute upper-left X/Y and Width from xwininfo. Then read _NET_FRAME_EXTENTS with xprop, which gives left, right, top and bottom. The outer top is the client Y minus the top extent. The outer right is X plus Width plus the right extent. Those must equal the work area's top + 20 and its left + width − 20, where the work area is the primary screen's availableGeometry.

There are some edge cases. If the window manager sets no frame extents, the Frame list won't have four entries, and I'll assert that explicitly so the test doesn't silently compare against zeros. The xdotool name pattern has to be anchored, or it could also match the wizard or the info box. Parsing xwininfo lines at the first colon covers the keys I need. The test also needs a QMap include, and it kills the app at the end like the other tests do.